The settings loader is about to refuse files that have no section header, so the parser's sense of whether a text contains any section must be stable. Today the fuzz target never checks that a rewritten document still has a section. Without that check, saving a file could turn it into one the program later refuses to load. The fuzz target should catch that.

Right now the fuzz target parses arbitrary bytes, serializes the document, parses the result again, and aborts, among other checks, if the key list of "Main" differs between the two parses. The loader will soon reject text that has no section header, apart from empty text or text of blanks only after a UTF-8 mark. So "has at least one section header" becomes something the document must keep across a save. If Serialize can ever drop or break the header, for example through a stray CR or odd bytes, a file the program accepted and then wrote back would be refused on the next load.

I will add the same predicate to the document that the loader uses, true when any line is a section header. The fuzzer then compares it across the round trip next to the existing "Main" comparison. Comparing SectionExists for a single name would miss headers that have other names. The header comment also needs a line stating this new promise.